The test harness hides engine bugs today. Its idle step runs the engine's ready fibers itself, so a thread the engine forgets to wake still runs in tests. Message boxes are answered by a direct call, not by the user's road. Tests need input to reach the program the way a user's input does, so that they fail where the real program would hang or misbehave.

Right now idle() loops up to 100000 passes. Each pass sends posted events, processes events, flushes deferred deletes and calls detail::runReady(). It counts a pass as quiet only when runReady() ran nothing, and it stops after three quiet passes. Because the harness drives the scheduler itself, a missing wake-up in the engine goes unnoticed. answer() calls d.answer(button), which skips the real buttons. I want idle() to run only Qt's event loop and let the engine's scheduler run only when the engine has queued it. Without runReady() I need another way to know that nothing is left. I'll install an application-wide event filter that counts delivered events. Timer events don't count, because a blinking cursor would never let it rest. I stop after three passes in a row that deliver nothing, and I bound the whole wait by a wall clock of 5000 ms rather than a pass count.

answer() should click the message box's button and throw if the box offers no such button. For a dialog it should click the accepting or rejecting button, chosen by QDialog::Accepted or Rejected, falling back to Enter or Esc. The header comments must say all this. Tests should pin down that a thread the engine never wakes stays asleep, and that Enter on a default button acts as the user's press would.